The dataset class has grown into one large object that holds the snapshot's columns, its SQL statements, the filter and sort, the master/detail link state and the lookup caches, along with the cursor and edit buffer. It is hard to change one part without reading all the others. It should be split into smaller parts, while the dataset's own behaviour stays the same for the code that uses it.

A misspelt field name should fail at the call that names it, saying which name is wrong. That covers value access, lookups, sort, index fields and master fields. It must never quietly read or write another field, and whatever was set before must stay as it was.

Calculation code should be able to read a field at any visible row through a field handle, without moving the cursor and without looking up raw indices by name.

Today the dataset header keeps almost everything in one place. There is a private Column struct with one column per field, plus the alive flags and a plain vector of view rows. It also holds the filter text, the compiled Filter and the sort text. For master/detail it keeps the active master, the link fields, the link key, a master index from link key to rows, and the link-row bookkeeping. For lookups it keeps a change counter and a mutable find cache with its stamp. It also owns the raw sqlite statements: insert, delete, select-by-key, and a hash of UPDATEs keyed by changed-column bits. The cursor and edit buffer sit beside all of that. Field is a friend so it can reach the private checkedIndex.

I want Dataset to remain the cursor and the edit buffer and to be built from three parts. A RowStore holds the snapshot's columns, Statements holds the SQL, and a DatasetView handles the master link, filter and sort. FieldDef and its enums move into their own header, because these parts need the field definitions without pulling in Dataset. FieldDef still points at a lookup Dataset, so that header probably needs only a forward declaration. After the split, filter(), filtered() and sort() forward to the view. isEmpty() and recordCount() read the view's empty() and size(); this assumes size() returns an int, which I need to confirm when I write DatasetView. Helpers such as stored, storeValue, findFirst, touch, the indexAdd and indexRemove pair, the link-key helpers and finalizeStatements leave the dataset's private section, and their work moves into the parts.

One point needs care. Statements is constructed in place from m_connection, m_table and m_fields, so it must be declared after those members or it would bind to objects that are not yet initialised. I am grouping the definition members first for that reason. The master source, master fields and index field names stay on the dataset, because they are what the user sets before open. The link state that is in force after open belongs in the view.

Field stops being a friend. In its place, the name-checking lookup becomes public as checkedFieldIndex, which throws DatabaseError when the name is unknown, beside the plain fieldIndex that returns -1. I also give Field a valueAt(viewRow) that returns null when the row is out of range, so grid-style reads go through a handle. The calculation code then switches from fieldIndex lookups and raw valueAt calls to the typed handles in t.fields. The effect is that a wrong name fails when the handle is made, not later when -1 is used as an index. I also add a small inline editing() check: the state is Edit or Insert and the buffer is not empty. rowValue can then tell cheaply whether to read from the buffer.

The edge cases are every place where a name enters. That means field, value, asFloat and setValue during an edit; the three names given to a lookup; setSort; and the index and master fields, which are only resolved at open. Each of these must throw with the wrong name in the message, and nothing may change. In particular, a failed setSort must leave the earlier sort text in place, so the view has to validate the new text before it replaces the old.

The tests pin this down with one case per call, all using the same misspelt name. For each case the test checks that a DatabaseError is raised, that it names the field, and that the earlier sort and the row values are still there. The required-schema test tightens as well. Connecting should check exactly the columns that data fields declare and nothing that lookup or calculated fields name, and the starter base holds exactly those columns. The rest of the dataset tests should pass unchanged, which is how I will know that the split kept the behaviour.